The pair-step walks only know x86-64. The CPU check hard-codes POPCNT, AVX2 and AVX-512 tests, and on any other machine only the scalar literal and compact walks exist. An AArch64 build therefore gets no vector walk, even though NEON could do two b per vector. I want a NEON walk offered on AArch64 and chosen at start-up when the CPU has it, with `--walk neon` accepted. Each build should hold only its own instruction-set family's vector walks. The help text should list the walks this build actually has and what each needs, rather than a fixed x86 list.

Right now the dispatch file does everything itself. `cpu_runs` is a switch over `WalkMethod` that calls `__builtin_cpu_supports` under `__x86_64__`, and it falls back to literal and compact elsewhere. `pair_walk_sum` with R(v) and the count switches on `active_method` and calls the avx512, avx2 or compact kernel, or literal. The file also defines `pair_walk_sum_avx2`, `pair_walk_sum_avx512` and the avx512 stream setup, so x86 kernel names are tied into code that every build compiles. Adding NEON to that switch would mean more `#if` branches in the one file, and the x86 wrappers would still have to build on ARM.

My plan is to move everything family-specific behind a small per-family interface in walk_arch.h:
- `arch_cpu_runs` for the CPU check;
- `arch_has` for whether this build holds the walk;
- `arch_needs` for the help text;
- `arch_vector_walk` for the walk's function pointer;
- `arch_stream` for the streamed walk.

Each family's file under arch/ provides these, and the dispatch file only stitches them together. A local `ranked_walk` maps compact to `pair_walk_sum_compact` and otherwise asks the arch layer. Literal gets a null pointer.

I keep the chosen walk in `active_walk` as well as `active_method`, set both at start-up and in `set_walk_method`. A pair step then makes one indirect call instead of going through a switch. The external hook still takes priority, and a null `active_walk` means literal. Because `active_walk` is a namespace-scope initialiser like `active_method`, it has to be declared after it, and it is. `walk_stream_enabled` becomes "the arch layer has a stream for the active method and no external hook is set". The stream function itself moves into the x86 arch file, together with its rank-sum and correction setup.

The per-method entry points for tests and benchmarks turn into `pair_walk_sum_with(method, ...)` in two overloads. The three-argument form handles literal directly. Otherwise it computes `compact_rank(v)` and the count with the same formula `pair_walk_sum` used before, and calls the five-argument form. The five-argument form calls `ranked_walk(method)` without a check. Callers must therefore pass an available method and never literal with a rank, or it dereferences null; I'll say so in the header. `pair_walk_sum` without a rank now forwards to the three-argument `pair_walk_sum_with(active_method, ...)`. That path goes through `ranked_walk` again rather than the hook, so it does not behave the same as before, because the old version called the hook-aware overload. This needs a look: the old three-argument path went through `pair_walk_sum(m, v, s, rank_v, count)` and honoured `external_walk`, and the new path skips it. I should check that no caller relies on the hook there.

Other pieces have to change along with this:
- The enum gains `neon` between compact and avx2, so preference order stays worst-first and `best_walk_method` keeps picking the last available.
- `walk_method_name` needs a neon case. `walk_method_from_name` probably loops over the names and then picks it up.
- New `walk_method_built` and `walk_method_needs` let the usage text build its list from what the build has, wrapped to 78 columns.
- `cpu_has_popcnt` now asks the arch layer about compact; on non-x86 families the answer is always true.
- The test's own function table goes away in favour of `pair_walk_sum_with`.
- The avx512 benchmark calls the new entry too.

For tests, every fast walk including neon is parameterised and skips when `walk_method_available` is false. Each must match literal for stopped and full walks. The default must still equal the best walk this CPU has. I'd also check that a walk of another family is neither built nor available, and that `set_walk_method` refuses it.